Private data members in PendingCommandList, and in the other ring-buffer classes like it, use a trailing-underscore naming style (count_, entries_) that differs from the m_ prefix the project wants. Rename them so member naming is consistent, with no change in behaviour.

PendingCommandList keeps its state in entries_ and count_, a fixed array of Capacity + 1 entries plus a count. The inline accessors count(), full(), oldest() and entry() use those names, and so do push, step and clear. LegacyReplyRing (buf_, head_, count_) and ReceiveRingBuffer (buf_, head_, tail_, count_, consumed_) follow the same trailing-underscore style. I want one prefix convention, so I rename each member to m_ plus the same stem. That means m_entries, m_count, m_buf, m_head, m_tail and m_consumed.

This is a pure rename. The public interface stays exactly as it is, including Capacity, push's full check, oldest() returning index 1, and the atomic memory orders in ReceiveRingBuffer. That leaves no new logic to test. Existing tests should still pass untouched, and the build itself is the main check. Every out-of-line definition has to change with its header, and I still need to search the rest of the project for any leftover references to the old names.